The simulated box lets `--info-field` hold text that the tool reads as a different kind of message. The tool checks a reply for "error", "ok" or "status" before it checks for "info", so a field containing any of those words turns the box's greeting into another message. Such values should be rejected at startup with a clear error.

The usage text should also say that the box runs the TCP configuration service and fetches update files by TFTP, along with their default ports.

Today the `--info-field` validator in `Rows()` rejects only a "|" or more than 200 characters. Anything else goes into `o.infoField`. According to the tool's behaviour, it searches the whole message for "error", "ok" and "status" before "info". So a field like "lookup" or "status-box" makes the box's greeting read as some other message, and the lab run misbehaves in a confusing way. A plain substring check for each of the three keywords is the simplest rule that matches how the tool reads messages. A whole-word check would miss "ok" inside "lookup". The check is case-sensitive, which probably matches the tool, but that needs a look. The error message names the keyword it found and echoes the value, in the same style as the existing message.

The config service now splits update arguments using the box's own `infoField`, so the info field matters more than before. `PrintBoxUsage` still describes only UDP discovery, so I am extending it to cover TCP config (1000 unless `--config-port`) and the TFTP fetch (69 unless `--tftp-port`). Tests should check that a field containing each keyword, including one buried inside a word, is rejected with that keyword in the message. They should also check that a clean field is still accepted.